Sending a folder as a tar goes wrong for file names with accented letters, Cyrillic, CJK and other non-ASCII characters when the program runs in the plain "C" locale. That is common under services, containers and minimal shells. The names cannot be put into the archive's UTF-8 headers, and unpacking such a tar on the receiving side has the same trouble. Tar creation and unpacking should handle UTF-8 file names the same way whatever locale the process was started with. The announced tar size must still match the bytes actually sent. Names that are not valid UTF-8 should still travel unchanged.

Today each entry is built in TEntry with a check. If IsValidUtf8 accepts the name, it goes through archive_entry_set_pathname_utf8. Otherwise the raw bytes go in with archive_entry_copy_pathname. ConfigureWriter selects restricted pax, so a name that ustar cannot hold, such as a non-ASCII one, gets a pax header, and that header holds UTF-8. For that, libarchive converts between the entry's name forms and UTF-8 using the thread's current locale. Under "C" it cannot convert a non-ASCII name, so handing it UTF-8 up front does not rescue the pax header. The unpacker has the mirror problem when it asks for archive_entry_pathname_utf8 and the other _utf8 accessors.

The cause is the locale, so I want to fix the locale rather than keep adding workarounds around individual entries. I will add a small RAII class, TTarNameLocale, declared in the header so the unpacker can use it too. Its constructor switches only the calling thread to a "C.UTF-8" LC_CTYPE through uselocale, and its destructor restores what was there. Calling setlocale would change the whole process and race with other threads, so I rule it out. I create the locale_t once as a function-local static and never free it. If newlocale fails because C.UTF-8 does not exist, the guard does nothing and behaviour stays as it is under the current locale. The value uselocale returns may be LC_GLOBAL_LOCALE, which is non-null, so restoring it works. Nested guards unwind correctly because each one restores exactly what it saw.

With the locale fixed, the UTF-8 check becomes redundant. Every name goes in with archive_entry_copy_pathname, libarchive reads those bytes as UTF-8, and a non-ASCII name gets a pax header. A name that is not UTF-8 is probably written with a binary charset marker, which readers take byte for byte. That matches what the old fallback intended. IsValidUtf8 then goes away, and so does this file's include of base/uUnicode.h.

The guard has to be active wherever libarchive might convert names, not only where the entry is created. In the writer that means the TWriter constructor (archive setup), TTarSource::Read (where headers are actually emitted, probably including archive_write_header), and the TWriter destructor, which calls archive_write_fail and archive_write_free. MeasureHeader matters most of all. The stream length is the sum of the measured entries, so MeasureHeader has to run under the same locale as the real writer. Otherwise it would measure a header of a different size than the one that gets sent, and the announced length would no longer match the bytes. On the receiving side, TTarUnpacker::Unpack takes the guard for its whole run.

I will also rewrap three expressions: the archive_write_set_format_pax_restricted condition, the EntryHardlink body and the disk options call in the unpacker. These are formatting changes only.

Tests should run with the process in the "C" locale. Packing a file with a non-ASCII name should produce a tar whose pax path is that name in UTF-8. The bytes Read returns should total exactly the precomputed length. Unpacking that tar should recreate the name byte for byte. A name containing invalid UTF-8 should still pack and unpack unchanged, with the measured length still exact. A check that the thread's locale is restored after packing and after unpacking is cheap and worth adding.